The key-value store should leave a user's data folder alone when a call is rejected, and cope with a few awkward files. Today a store call with a bad `key` is refused only after the document is opened, so a damaged settings file can already have been set aside. We also want these pinned down: leftover temporaries from an interrupted save are removed at start-up, and nothing else is; a document whose name is 255 characters long can still be saved; and a file nested absurdly deep is treated as damaged rather than recursed through. The folder is user data, so every one of these matters.

Right now the service's document rows take a path, open the document through `store->document`, and only then hand the arguments to the operation. Opening is not passive: a file that fails to parse is set aside as damaged. So a call like `store.set` with a numeric `key` can rename the user's `settings.json` before it is refused. I am reworking each operation so that it first reads and checks its arguments and returns the change to apply, and the document is opened only after that. In this test file I need a case that proves the order.

For that case I write `{damaged` into `data/settings.json`. Then I call `store.get` with no key, `store.set` with key 5, `store.has` with a null key and `store.delete` with an array key. Each call must fail, and the error must name `` `key` ``. The folder must still hold exactly `settings.json`. If opening ran first, a damaged copy would show up in the listing, so checking the listing is the real assertion. Checking only that the call fails would let the bug through.

The start-up cleanup needs a test that covers both sides. Removing too little leaves junk behind, but removing too much deletes user data. I seed `settings.json.tmp-a1B2c3` and `x.tmp-Zz9900`, which should go. I also seed `notes.tmp-abc`, whose suffix is too short to match, and `settings.json.damaged`, which is a set-aside file we must keep. I add `webview/cache.tmp-a1B2c3` in a subfolder, because the cleanup should probably look only at the top level. Building a `KeyValueStore` on the folder should leave exactly `notes.tmp-abc`, `settings.json`, `settings.json.damaged` and `webview`, with the webview file still in place.

Two more edge cases go into one test. A 255-character name is accepted by `is_plain_file_name`, but the temporary written during save adds a suffix, and that can push the name past the file system's limit. The save has to keep the temporary name within the limit, so I assert that the save succeeds and that only the final file remains. I print the save error in the message so a failure is readable. Second, a document with 100,000 nested brackets should be stopped by the bridge's depth limit, which is probably defined in the new json_limits header. The store should then open it as damaged rather than recursing through the parser and its destructor. I assert that the open succeeds and that `damaged` is true.

These tests need `<fstream>` to seed files. Other parts change with this work: `read_path` now uses `required_path`, every document operation has to be converted to the read-first form, and argument-free operations get a small wrapper. The helpers `folder.names` and `settings()` are assumed to exist already, and they still need a check that `names` returns sorted names, since the expectations depend on that order.